The AI and survey cloud commands return failure text that reads like an internal log, not like something to show a user. Every message starts with "Sidecar failed:". Some messages are bare codes such as "ai_not_connected". An unknown provider is echoed back with stray spaces. A provider's error text keeps leftovers of terminal escape sequences. The wanted outcome is plain sentences that name the service and its address, say what to do next, and never contain the saved API key. That holds even when a provider or a proxy quotes the key back in its error. An oversized reply should also be reported clearly.

Today the bridge turns any failure from the AI service into "Sidecar failed: " followed by whatever text the failure carried. That text is sometimes a decent sentence, such as the HTTP error line with the service and address. It is sometimes an internal code, such as "ai_not_connected". It is sometimes a developer phrase, such as "OpenAI response did not include text" or "Unsupported AI provider:  Gemini", where the untrimmed input leaves a doubled space. The provider's own error text is quoted after "It said:". Only the ESC byte of an escape sequence is dropped, so "[1m" survives and uses up part of the quoted length. The old expectation of "[1m" plus 397 characters points to a 400-character cap that the leftover shares.

The prefix is the first thing I want gone. It adds nothing for the person reading it, and it appears on the survey commands too. I could strip it in the UI, but then every message beneath it would still be written for a log. It is better to make each failure a finished sentence where it is raised and have the bridge pass it through unchanged. That also means rewriting the ones that are not sentences yet. A missing key becomes "No OpenAI API key is saved on this computer. Connect OpenAI again to save it." An unknown provider is trimmed, put in curly quotes, and followed by the three providers the program can use. An empty output_text becomes "The OpenAI service" plus the address plus "answered without any generated text.", so it matches the HTTP-error sentences. On the survey side, a missing or invalid project_id becomes "No survey cloud project was chosen: the request named no project."

The quoted provider text needs more care. Escape sequences should go as a whole, not byte by byte, so the 400 characters are all real text. The larger concern is that providers and proxies in front of them sometimes repeat the request's credentials in their error body. OpenAI gets the key as a bearer token and Anthropic gets it in "x-api-key", so either might come back quoted. Dropping the provider's words entirely would be the blunt fix, but those words are often the most useful part of the message. Instead I plan to remove the saved key from the quoted text in whatever form it comes back, and keep the rest.

A reply can also be far larger than anything worth reading. Rather than reading it whole or failing with a vague error, the read should stop at a limit. The user should get a sentence naming the service and address: the reply was more than 16 MB, more than this program reads, and it was not read.

Callers that compared against the prefixed strings need updating. That covers the AI keyring tests and the survey bridge tests. Any UI code that matched on "Sidecar failed:" or on "ai_not_connected" probably needs a look too.

The tests should pin exact sentences rather than substrings, so the prefix cannot creep back and the wording stays deliberate. The escape-sequence case should expect "It said: " followed by exactly 400 characters of the body. For the key echoes, I want one shared set of cases holding the secret, a list of error bodies that quote it in different ways, the expected "said" text for each, and a check that finds any trace of the secret in a string. The survey tests probably reuse the same set. The AI test should save the secret under both openai and anthropic. For each echo it should assert the full sentence and that the leak check comes back empty. It should then queue a 20 MB body to assert the 16 MB sentence for each service.